When db.db is replaced while the program runs, by a file manager or restore tool moving a copy over it or by an overwrite in place, the next save is refused as "changed". Only after that refusal do reads follow the new file. Restoring a backup between two jobs should just work: the next transaction, single save or read uses the file now at the path, with no failure. A long run that saves rows as it finds them should still fail its writes and keep reading its first file until it ends. Separately, opening should read the database, not fail, when a stray log sits beside it in a read-only folder.

Today a connection that finds its file replaced first refuses a write with `Failure::Changed`, and only then does it read the file at the path. That order is backwards for the common case. Someone closes nothing, restores a backup with a file manager, and the very next save fails, even though no job was running across the swap. What matters is the job boundary. Between jobs, the connection should quietly take the file that stands at the path. Inside a job that spans many statements, switching files halfway would mix two databases, so there the writes must fail as changed and the reads must stay on the file the job began with. Once that job ends, the next one should follow the path.

So the connection needs a notion of a long job that pins it to one file, with a scope object opened around the run. Outside such a scope, every transaction, bare save and read should check the file's identity before it starts and reopen it if the identity differs. Checking only for a rename is not enough. An overwrite in place probably keeps the same inode, so the identity check has to notice a changed file under an unchanged name. I expect to put that check in its own unit next to the guard code rather than inline in `Connection`. The in-process `OpenFiles()` table keyed by canonical path has been standing in for "is this file already open here". It should give way to asking the guard, since the reopen path needs the same answer.

The second gap is in `OpenFile`. When `PrepareLog` returns `Unmovable`, the open fails with `SQLITE_READONLY`, because the folder takes no rename and the log cannot be set aside. In a folder an ordinary user cannot write, the library also cannot create the index file it needs to read a log. The log may belong to another database, or may be the file's own log not yet played, and it cannot safely be played in either case. So I will open the file for reading as it stands, keep the log out of the library where it lies, and leave its bytes untouched. A later save should then be reported as `ReadOnly`. To tell a folder that refuses writes from other errors, I will try to create a file exclusively and treat EACCES, EPERM or EROFS as refusal. If the create succeeds, I remove the file again. The logs kept out need to be visible to callers, so the warning can name the `-wal` file next to the existing read-only message.

Several edge cases need care. A log the file already holds after a checkpoint reads the same whether or not it is kept out. The other database's log and the own unplayed log must both leave only "原有" visible. The file listing of the folder must not change. When both another file's journal and another file's log sit beside db.db, each has to be set aside under `.stale`, and the file's bytes must stay as they were put.

The tests should run a grid of two replacement methods against three job kinds. For each pairing they check the next job succeeds with no failure, another program counts 1 plus the rows added, integrity is "ok", and, where the file was moved away, the moved file still holds 6 rows. A long-job test checks that a replacement during the job still reads 6, that an insert fails as `Changed`, and that the next long job writes into the new file. The read-only-folder cases check the kept log list, the `ReadOnly` failure, and byte-identical logs.

Beyond this, the open-or-warn path needs the extra text, and the journal-notes tests probably need another look, since the reopen logic touches how a file left by a killed run is recognised.